The download headers all sit flat in one download folder. That makes engine, text and value pieces hard to tell apart. Sort them into subfolders by role so the layout shows what belongs together. Tests and fuzzers must keep building against the new paths. Also rename the receive item's take-data call so it reads more clearly.

The tests here pull DlHeaderParsing.h, ReceiveBuffer.h, TDlDownloads.h and TDlPersistent.h straight from the download folder, and DlTexts.h from there too. With the headers moving into role-based subfolders, engine files go under download/engine and texts under download/texts. Every include in this test has to follow, keeping alphabetical order by full path. The inet include already sits in its own subfolder and stays as it is. Other tests and the fuzzer need the same fix. One fuzzer also swaps TDlPersistent.h for a values header that carries EConvertError, so what it used from TDlPersistent.h probably now lives there. I'll check whether this test still needs TDlPersistent.h for anything besides that.

ItemTransfer now has a TakeUpKeptPart member. The receive item's TakeData name sits too close to that, so I'm renaming it to ReleaseData. The ReceiveBuffer test only changes that call. Its checks should still show that the bytes move rather than get copied: the same data pointer, the view "abc", and an empty source afterwards.